The memory-image argument is only understood as a flat dump, where file offset equals physical address. Dumps saved as ELF files, whose PT_LOAD headers place ranges of bytes at physical addresses, come out as garbage. I want such a file accepted: each range's bytes where its header puts them, zeros past a range's file bytes, FF where no range reaches. A malformed file should be refused in one line. Reads should stay within the file and load only the parts of the image a run actually looks at, as the flat path does today.

Today `load_memory_image` opens the named host file. If it is a regular file, it maps up to `MEMORY_IMAGE_LIMIT` bytes. Anything else, such as a pipe or a device, it reads into the static `loaded_image` buffer. Either way it hands the bytes straight to `RealModeMemory(bytes, size)`. `read_byte` then indexes the image at segment*16+offset and returns FF past its size. Physical address equals file offset, so an ELF dump is read as if its headers were low memory. The vector table and the driver's segment come out wrong.

The cause is structural. Memory built from PT_LOAD ranges cannot be a plain mapping of the file: the bytes have to be placed at physical addresses, zero-filled past each range's file size, and left FF elsewhere. I don't want that parsing inside this file. A hosted image reader that both this platform code and the fuzz harness can call fits better. The harness can then drive it through an `ImageSource` whose read callback checks every request against the file's size, so any read past the end shows up. Here I only open the file as a source and let `hosted::open_memory_image` build the view. The "Can't read memory image" line stays for a file that cannot be opened. Refusing a bad image presumably becomes the reader's job, and that needs a look.

Assembling a megabyte-plus image eagerly would throw away what the mmap gave us: a run touches the vector table and one 64 KiB segment, and only those pages should be read. So the view gains an optional `ImagePages*`, declared opaque in the header. Before touching a byte, the view asks that the byte's page be filled. With `pages_` null, as for DOS or a caller that passes ready bytes, nothing changes. `read_byte` checks the size first and returns FF before asking for any page, so addresses past the image load nothing.

`find_byte` is the delicate part. It memchr's over at most two contiguous runs, up to the segment's end and then from offset 0. With lazy pages, one run could span many pages and load all of them even when the match is in the first. So when pages are present I clip the run to the end of the current page and load just that stretch. I clip `run` as well as `in_image`; otherwise `skipped` would subtract bytes never looked at from `*count`. Bytes past the image's end are not clipped and load nothing, as before. Segment wrap still happens where `run` reaches 0x10000 minus the offset. A clipped run simply loops again at the next page, and the same `at`/`count` bookkeeping carries on.

Beyond this file, the header needs the new constructor and member, and the hosted reader needs to supply `open_image_file`, `open_memory_image`, `ImagePages`, `need_image_bytes` and `IMAGE_PAGE_SIZE`. The old `load_memory_image` and its mmap and read loop go away here. The static buffer leaves this file too, and the reader probably takes over its job of reading non-regular files.

For tests, the fuzz harness should take inputs starting with the ELF magic as whole files. It must check that every read stays inside a heap block of exactly the file's size, and that the outcome is either a one-line refusal or the same report as a model memory built straight from the PT_LOAD headers. I also want a signature scan that crosses a page boundary, and one whose match sits in an early page, to confirm results match the flat path and no later page is loaded.